The Python binding layer keeps text that has to live for the whole process, such as method names, type names, member names and docs, in more than one place. The clients file and the record-type file each have their own private store and helper for it, and the HTTP client and proxy code each carry their own case-insensitive ASCII comparison. I want one shared copy of each behaviour, so that the copies cannot drift apart and the files stop repeating one another. Nothing visible to users should change.

Right now the clients file has its own `texts()` deque and its own `keep()` function. It uses them to give stable C strings to `PyMethodDef` names and to the `PyType_Spec` name, which is "builtins." followed by the client name. The record-type file has the same deque-plus-`keep` pair inside its anonymous namespace and uses it for getset names and docs, type docs, spec names and `doc_text`. The two stores do the same job. The clients file already relies on `doc_text` from the record-type side, so that file is the natural owner of a single exported helper.

I plan to move the record-type `keep` out of its anonymous namespace, rename it `keep_text`, and declare it in `record_type.h` next to `doc_text`, which needs `<string>` included there. Then I delete the duplicate deque and function from the clients file along with its `<deque>` include, and call `keep_text` in `method_def` and `client_type`. I am choosing the deque over a vector on purpose: `emplace_back` on a `std::deque` does not move existing elements, so every `c_str()` handed out earlier stays valid. The store is heap-allocated and never freed, which keeps it alive during interpreter teardown.

Separately, the client and proxy files each define an `iequal` with an identical body. Both will include `core/ascii.h` and call `ascii_iequal`, which needs to be checked for the same ASCII-only folding and the same length check. For tests, I want to confirm that client method names, type `__name__`, record member docs and `__text_signature__` are unchanged. I also want to confirm that the "location" and "content-length" header matching and NO_PROXY suffix matching still ignore case.